Result codes in the database API are plain integer constants such as kVLOk, kVLFailed and kDbOk. Any integer compares equal to them, and a database-level code can be mixed up with a portfolio-level one. Callers and tests should name results by a typed, scoped kind so that such mistakes fail to compile.

Today the fixture helpers compare against bare constants. Reopen asserts that Create returns kDbOk, and AddPortfolio and AddStock expect kVLOk. The store-level codes and the operation-level codes therefore look alike, and a test could compare one against the other, or against any int, without complaint. I plan to move to scoped enums, DbResult for Create and VLResult for the operations (Ok, Failed, JournalMismatch, NothingToUndo, NothingToRedo and so on). Keeping #defines or an unscoped enum would leave the implicit int conversion in place, and that conversion is exactly what I want gone.

Every call site has to follow. That covers this fixture, the concurrent-process and reload tests, the fractional-holdings tests and the journal refusal helper, whose ExpectRefused parameter changes from int32_t to VLResult. EXPECT_EQ on an enum class probably needs it to be printable, or gtest falls back to printing bytes, so that still needs a look. The existing tests already pin the behaviour down. Their expected codes stay the same, only spelled in the typed form.